Some older office suites write RTF with `\*` in the middle of a group, after other words, for example `{\fldrslt \*\cs13 text}`. Our reader treats the whole group as an ignorable destination and drops it. A hyperlink's visible text disappears as a result. That text should be kept.

Right now `handleControlSymbol` sets `m_starred` on any `\*`, no matter where it appears. `pushGroup` clears the flag only when a new group opens. So a `\*` that comes after `\fldrslt` or after plain text still marks the group, and the group is skipped. The RTF spec gives `\*` meaning only as the first thing after a group's opening brace. I want to track that position directly with an `m_atGroupStart` flag: `pushGroup` sets it, and the read loop clears it after every token. `\*` then stars the group only while that flag is set. The other way I considered was to let `\*` through once destination words have been seen, but that guesses from vocabulary, and the position check follows the spec. One edge case needs a look: the loop must clear the flag only after the `{` token has set it. Otherwise a real `{\*\fldinst ...}` stops being skipped.

For tests, I'm adding a case file called ignorable-mark-inside-group: a HYPERLINK field whose `\fldrslt` group has a misplaced `\*`. It should pin three things. The link text "the link text" survives inside an `<a href>` in HTML output. The paragraph still reads "Before the link text after." Writing it back gives a normal `{\field{\*\fldinst{HYPERLINK ...}}{\fldrslt` structure. The file also goes on the list of saved-case RTFs.